The generated font archive offers only the sans-serif fonts, regular 12 and bold 18 heading. The game screen's carved captions need a bold serif face, and right now there is no way to produce one. The archive should gain a bold serif font, covering the same Eastern European and Russian character sets with their glyph pictures, so those captions render correctly.

Right now every font in the Fonts() table is rastered from a sans-serif file. TFace takes only a bold flag and a pixel size, and it always asks FontFiles::Path for the non-serif path by passing false for the second argument. So even though the font-file lookup already accepts a serif choice, a font spec has no way to request it. To add a serif caption font I need a Serif field on TFontSpec. It should default to false so that Arial12 and Arial18Bold keep their current files. TFace should take that flag and forward it to FontFiles::Path, and RasterCharSet should pass font.Serif along. Then the new "Serif16Bold" entry can set it: bold, pixel size 17, height 22, baseline 16. I prefer a flag over hard-coding a path per font because the path helper already makes the bold/serif split.

Beyond this file, the AddFonts comment has to list the new font. I should also check that the serif bold font file exists wherever FontFiles looks for it. A test should confirm that the archive contains Serif16Bold for both EASTEUROPE and RUSSIAN, with glyph pictures of height 22. It should also confirm that the existing fonts still come out unchanged.